The write history sheet has two problems that mislead people. First, its footer hint only tells apart "the selected device is the one in the editor" from everything else. A person who is connected, but has no writes yet or is viewing another device's history, still reads "To roll back, connect to the device". They are already connected, so the advice sounds wrong. The footer should say something that fits each case and name the device that matters. Second, relative dates such as "47 seconds ago" never update while the sheet stays open, so they drift further from the truth.

Today refreshFooter computes one boolean, editorForSelected. It is true when the host has an editor UDID and it equals history_->selectedUDID(). When it is false, the connect-to-roll-back text is shown. That false branch covers three situations. The person may have no editor at all, which is the only case where "connect to the device" makes sense. They may be connected to one device while viewing another device's history. Or they may be connected while nothing is selected, probably because the connected device has no writes yet. I want to split these cases explicitly. I'll read editorUDID once into a local optional and take the selected UDID by reference, then branch four ways.

When the editor matches the selection, the existing stage-in-editor text stays. When there is an editor and a different device is selected, the hint names the selected device through selectedName(), wrapped in isolated() so that a right-to-left or odd device name cannot reorder the sentence, and tells the person to connect to that one. When there is an editor and no selection, the hint says writes to the editor's device, via name(*editor) and also isolated, will be listed here. With no editor, the old wording stays. I'm keeping every message a plain QStringLiteral concatenation so a test can compare the exact text, including the U+2068/U+2069 isolates.

For the dates, the rows are rendered once with dates_, and nothing re-measures them afterwards. The simplest fix is a QTimer owned by the sheet. It starts in the constructor on a 10-second interval and calls refreshRelativeDate(dates_) on each row from rows(). This relies on WriteHistoryRow having, or gaining, refreshRelativeDate and a way to read the label back, which still needs a look. Waiting for a rebuild would do far more work. The header needs the QTimer forward declaration, a member for the timer, and <chrono>.

Ten seconds is too slow for a test, so I'll expose setRelativeDateInterval to let a test shorten it. The test should inject a movable clock through DateTexts and save a snapshot 47 seconds old. It should then assert the row reads "47 seconds ago", advance the clock two minutes, and wait for "2 minutes ago". A second test should pin down the footer text in both connected cases: a connected device with no writes, and a connected device with another device selected.